The example scene exercises plain drawing, paths, layers, clipping and recording, but none of the effect APIs: shaders, image filters and runtime effects are never called. So nothing shows that those bindings work through the C interop, or how their reference-counted handles should be released. Please extend the scene with a few visible elements that use a gradient shader, a blur image filter applied to a layer, and a small shader compiled at runtime with uniforms. Each handle should be freed correctly, and the example should still run if the runtime shader fails to compile.

Right now `draw_scene` clears to black and then calls `sky`, `stars`, `sun`, `rainbow`, `hills`, `card` and `draw_recorded`. The file includes only example.h and the canvas, interop and paint headers. Every handle it creates is a paint, released through `done`. Nothing in the scene builds a shader or an image filter, or compiles an SkSL-style effect. Those bindings go untested by the one program meant to show the interop end to end. It also never shows how to drop a ref-counted object, which is a different lifecycle from a managed paint.

I want three small elements, each centred on one API. The first is a sea: a two-stop vertical linear gradient from y=280 down to FRAME_HEIGHT, drawn as a rect across the frame. It goes after `hills` so it covers their lower part, and before `card`, which stays on top. The second is a cloud: three white ovals drawn inside a `saveLayer` whose paint carries a blur of sigma 5 and a translucent white (0xD0FFFFFF). I blur the whole layer, not each oval's paint, so overlapping puffs merge into one soft shape without double edges or doubled alpha. The third is a badge: an oval filled by a runtime shader that makes rings around a `center` uniform, tinted by a `tint` float3. Cloud and badge come after `rainbow` and before `hills`, in the sky area.

Ownership is the delicate part. Shaders, image filters and runtime effects are reference counted. I rely on `Paint__1nSetShader` and `Paint__1nSetImageFilter` taking their own reference, so I can drop mine straight after setting it. I still need to confirm that in the native side. I release through `Managed__invokeFinalizer` with `RefCnt__getFinalizer`, wrapped in a small `release_ref` helper. The runtime shader builder is a managed object with its own finalizer (`RuntimeShaderBuilder__1nGetFinalizer`), so it is freed that way, not through the ref-count path. The compile result is a separate object destroyed with `_Result_nDestroy`. `_Result_nGetPtr` probably hands back an owned reference to the effect, which is why I release the effect once the builder holds it. I should check that so I don't over-release.

The edge case is a shader that does not compile. `_Result_nGetPtr` then returns 0. The badge should just be skipped, after the result is destroyed, and not pass a null effect into the builder. The tile modes are passed as raw integers. I add `kClamp = 0` and `kDecal = 3` and believe they match the native tile-mode ordering, but I'll check that against the enum. Decal keeps the blur from smearing edge pixels outward. The remaining gradient and builder arguments are zero or NULL, meaning default positions, flags and no local matrix.

Beyond this file, the new headers (imagefilter, runtimeeffect, runtimeshaderbuilder, shader) must exist and export these entry points. The example's build probably has to link whatever provides them. The header comment at the top of the file describes the scene and may want a line about the effects too.

A test should render the scene and check pixels. The sea should be lighter near y=280 than at the bottom. The cloud's edges should have intermediate alpha rather than a hard edge. The badge's oval should not be plain white, and its colour should vary with distance from the centre. A run under a leak or address checker should show no leaked shaders, filters, effects or builders, and no double release. A second run with a deliberately broken shader source should complete without drawing the badge.